The settings window lets each seat be played only by a person at this computer or by the computer. There is no way to say that a person on another computer plays a seat, so a networked game cannot be set up from the usual game settings. Each seat should be able to be marked that way.

Today form_Settei holds one checkbox per entry, Check1 (コンピュータ). Command1_Click copies it into Player[EntryNo].Computer and then resets it, and StartGame always closes the window and starts a local game. I want a second checkbox, Check2 (ネット), placed beside Check1, with Check1 made narrower to make room. The two have to exclude each other, because a seat is a person here, the computer, or a person elsewhere. Checking one should uncheck the other.

GameState's Player has no field for this, and I'd rather not put a networking notion into the saved game model. So the form keeps its own remote_ array sized kMaxPlayers + 1 and indexed by entry number. StartGame then checks seats 1 through Allno. If any seat is remote, it builds the seat kinds and hands off to flow::HostGame instead of starting locally.

Check2 must be cleared after each entry, just like Check1. A test should pin three things: the two boxes exclude each other, the remote flags reach HostGame with the right kind for each seat, and an all-local setup still starts the ordinary game.